Floor sale and transfer documents lose saved lines when they are reopened and saved again. This happens when a line's item or its department no longer exists, because the entry grid cannot show such a line. Purchase orders already keep lines like these, write them back on save, and warn the operator about them. Floor documents should behave the same way, so that nothing silently disappears from a saved document.

Today the purchase_orders header defines its own KeptLines struct, which holds PODetail's columns and the stored rows. The same header declares ReadUnshownLines, WriteKeptLines (one bound insert per line) and UnshownLinesMessage. The floor window has none of this. A reopened floor document that has orphaned lines therefore drops them when it is saved. Floor documents are stored in the same PODetail/POMaster tables and are distinguished only by type, so the same read/write/message logic applies to them. Copying the code into the floor module would duplicate it. Instead I move the struct and the three functions into a shared core/KeptLines. In the purchase_orders header I replace them with using-declarations, so existing callers keep compiling without edits.

On the floor side, the window keeps the unshown lines when it opens a document, copies them into FloorDocument, and writes them in SaveFloorDocument only when the document is its own, its number did not move, and there is something kept. The saved count is recorded in keptWritten. A test should cover three cases. Reopening and saving a document that has an orphaned line writes that line back unchanged. A save under a moved number or a different number does not write it. The purchase-order path still behaves the same through the aliases.